The Location tab has nothing to draw on from QML: there is no view-model that exposes the chosen place, and there is no map view that shows a marker and a camera following the locator. QML needs to be able to create both, next to the existing singletons, so the tab can show where the user is.

Right now `registerQmlTypes` registers the moon pictures, saved data, the permission prompt and the other view-models under `uri` 1.0. The Location tab's view-model and its map widget exist as C++ classes, but nothing makes them visible to QML, so the tab cannot construct them. I register `LocationViewModel` and `MapView` as creatable types and not as singleton instances. Each tab or map instance probably owns its own state: the test builds a fresh `MapView`, sets its size, and hands it a `Locator` through `setLocator`. A shared singleton would tie every map to one size and one camera. I place the two registrations beside the other registrations in the same module and version, and I add the two headers to the include block.

Whoever uses them still has to wire things up from QML. The map needs a size and a locator before it settles. The registration itself is easiest to check by loading a small QML snippet that imports `uri` 1.0 and instantiates both types. The view-model and map behaviour is covered by the new test, which runs on a fake device, a fake geocoder and a frozen clock.